When a table is shared over a network mount, a memo that another workstation has just written can read as stale or empty on this one. This workstation's client cache still holds the old file size and pages. In shared network use, memo reads should see the other workstation's latest memo.

MemoFile reads a memo straight from its File. On a network file system, another workstation's writes reach this machine's cache only when an open or a granted lock revalidates it. File's comments say so, and the new test seam that keeps the size until a lock is granted models the same thing. So a memo block appended elsewhere may sit past the size we still believe, or on a page we cached earlier. The probe's memo case exercises this: B locks the record, then reads the memo A wrote.

I'll give MemoFile a way to take its own lock (kMemoFileLock from lock_scheme.h) read-locked through lockRangeWaiting, using LockKind::Memo. The wait is about two seconds so a writer can finish. It returns false when the lock is refused, and the caller has to handle that. Locking is needed only when shared_ is set and the file is onNetwork(), and readsUnderLock() exposes that test, so local and exclusive use pay nothing extra. The record lock is not enough, because it is taken on the table file and not on the memo file whose attributes need revalidating. The read path, probably in the table code, still needs a look so that it brackets memo reads with lockForReading and unlockAfterReading. The unlock is noexcept so it can run from a guard. A test should pin down that B sees "uwaga A" and that saving B's other field keeps it.